Some texts saved in the Ansi code page do not read back as they were saved. Windows-1252 bytes can start like a byte-order mark or form multi-byte UTF-8, such as "Ã©", and the reader then decodes them as another encoding. Every save should read back exactly as written.

Failed saves also have problems today. Their messages can say only "Unknown error", and a path that is empty or holds a NUL is not refused.

EncodeText falls back from Ansi to Utf8Bom only when the windows-1252 encoder reports a character it lacks. The reader, though, takes mark-less bytes that start with a UTF-8 or UTF-16 mark, or that pass LooksLikeUtf8, as that encoding. So a text beginning "þÿHeat" or holding "Ã©" is saved fine and comes back as other text. I will make the encoder apply the reader's own tests to the code-page bytes: a new StartsWithMark check plus the existing LooksLikeUtf8. If either matches, the text is written as Utf8Bom, which reads back unambiguously. Changing the reader instead would break files written by other editors.

The edge cases need care. Mark bytes that appear later in the text are harmless, and so is a lone lead byte like "AmÃ". Both should stay Ansi. I will update the header comment, and a test should cover both cases as well as a round trip through SaveInfoText and SaveFilteredList.

WriteFileSafely will refuse an empty path, and a path holding a NUL, which would cut the name short. It will capture errno so the message gives the system's reason instead of "Unknown error", and it will cancel the QSaveFile on every failure.